Opening a video clip today imports every frame of the whole stream. There is no way to choose a part of the clip, a frame rate, or a width first. A long movie can quickly exceed the memory set aside for pictures. Users want a dialog to choose these before the import, while batch runs with no user keep the current preset behaviour.

The platform services layer declares a virtual AskVideoImport whose default returns true, meaning the preset in request->part is used. The Qt implementation of the services has to override it so a real user sees the dialog. The pattern I follow comes from AskStripSplit, but that one gives up (returns false) when called off the interface thread. A clip import probably runs on a worker while a progress popup is up. So I marshal the call through AskOnInterfaceThread, hide the progress popups first so the modal dialog is not covered, and map the returned uint32_t back to a bool with != 0.

When qApp is null there is no user, so I return true, just as the base class does, and the preset applies. I also add the include for the dialog's header and declare the override in the class header. The scripted test services record each request's path and can answer on the test's behalf. Tests should pin down three things: the preset is accepted when nothing answers, a cancel aborts the import, and the edited part flows through to the import.